When a routine has to wait for a database file that another process holds, the waiting message often does not reach the screen before the routine starts sleeping, so the user sees a frozen window. Keys and clicks the user makes during the wait are also held back and then all run at once when the routine resumes, which can start unwanted actions. The waiting text should be visibly painted by the time the first wait call returns, whether it appears in the calculation's progress window or in its own window. Input made during the wait should be discarded, not replayed afterwards.

Today `ProgressoQt::Espera` sets `esperando_` on the first call. It then either swaps the label of the calculation window `janela_`, saving the old text in `rotuloAnterior_`, or builds a separate `espera_` window through `JanelaProgresso`. Every call restarts a single-shot `fimEspera_` timer of 1000 ms that calls `EsperaTerminada` on timeout, and then runs one `ProcessaEventos`. That runs `processEvents` with `ExcludeUserInputEvents`. This has two faults. A freshly created window that has had one round of events usually is not exposed or painted yet, so the routine sleeps behind a blank or stale window. The excluded input is not gone either: it stays queued, and every impatient click and keystroke runs once the routine goes on.

The timer exists because a wait used to be able to end without the routine ending it. The header comment on `Espera` spoke of "a statement waiting for the database". Probably the wait was driven from inside SQLite's busy callback. The database side now waits through `RunWaiting`/`StepWaiting` between attempts, after SQLite has returned, and the interface states that `Espera` is never called from the database's own callbacks. So the routine always calls `EsperaTerminada` itself, and I can drop `fimEspera_` and the `QTimer` member, forward declaration and include. Repeat calls within one wait then only need to let events run.

For painting, I show and raise the window. Then, while it has a `windowHandle()` that is not yet `isExposed()`, I process events and sleep 2 ms, bounded by a `QElapsedTimer` at 300 ms so a window system that never reports exposure cannot hang the routine. After that I call `repaint()` so the paint happens synchronously, and process events once more. This covers both cases, the calculation window with its new label and the wait's own window, because I pick whichever `QProgressDialog` applies and paint that.

For input, a per-wait object installed as an application-wide event filter swallows user-input event types: keys, shortcut override, mouse and non-client mouse, wheel, context menu, touch and tablet. It only works if input is actually pulled from the queue, so during a wait `ProcessaEventos` switches to `AllEvents`. The filter then eats the input instead of leaving it queued. Outside a wait it keeps excluding input, as before. Input that arrived but has not yet been dispatched when the wait ends would leak through. So the filter's destructor drains the queue twice while it is still installed, and `EsperaTerminada` resets it before restoring the label and dropping `espera_`. One edge case: the filter drops input to every window, including the wait window itself. That is acceptable because the wait offers nothing to click. Whether the modal-box path mentioned in the constructor could overlap a wait still needs a look.

The header comments for `ProcessaEventos` and `Espera`, and the base interface comment, should describe the new promise: the text is on screen by the first return, and input is dropped. A private nested `DescartaEntrada` replaces the timer member.

Tests should pin down both behaviours. For painting, a filter records the `QLabel` texts seen at each Paint event. After the first `Espera`, the wait text must be among them, both with a calculation window (`Janela()`) and without one (`JanelaEspera()`). After `EsperaTerminada`, the calculation label is restored or the own window is gone. For input, key and mouse events are posted to a line edit and a button during a wait and must have no effect once the wait ends. The same events without a wait must arrive, so the test proves it exercises real delivery.